The class panel, the process panel and the urn window each carry their own private copy of the same few helpers. One builds a selectable, keyboard-reachable text line. One shows a line of a view, giving its text to screen readers and hiding it when empty. The two panels also each have their own lookup that finds a view's control by its object name. These copies are word-for-word the same and can drift apart, so an accessibility fix made to one window would silently miss the others. Each should live in one shared place that every window uses, with no change in how any window looks or behaves.

Today the class panel's anonymous namespace defines TextLabel, ShowLine and ControlNamed. The process panel has the same three, and the urn window has TextLabel. TextLabel makes a word-wrapped QLabel that is selectable by mouse and keyboard and has StrongFocus. ShowLine sets the text, copies it into the accessible name, and hides the label when the text is empty. ControlNamed walks view.controls comparing names. The copies match exactly, which is the problem: they are one policy for how a view's text reaches the keyboard and a screen reader, written out several times.

The label helpers belong with ViewPanel, since every panel and window that uses them already builds on that header. I'll declare them there as ViewTextLabel and ShowViewLine and define them in the ViewPanel source, next to its constructor. That header then needs <QLabel> and <string>. Renaming them keeps them from colliding with anything else in the velmarine namespace once they stop being file-local. The control lookup is not Qt at all. It only reads the view description, so it goes beside ViewOf and Views in the present views module, as pv::ControlNamed. It takes a std::string_view, which fits the string literals and the toUtf8().constData() result that callers pass today.

I could have made these protected members of ViewPanel. But the urn window's labels are built with this as parent through content(), and the class panel creates its reading labels in a loop. I'm not sure every user is a ViewPanel, so free functions are the simpler fit. I also rejected leaving ControlNamed per panel, because a lookup over the description is useful to anything that reads views.

In the class panel, every call site switches over. That covers the caption, progress, error and the three result lines. It also covers the per-chart readings, which still get an empty name first and their real object name afterwards. The refusal, progress and showLines paths use ShowViewLine, and LabelOf and fitToFont use pv::ControlNamed. The caption's later override to mouse-only selection and NoFocus stays exactly as it is, as does the readings' NoFocus. The process panel and the urn window get the same treatment. In the process panel, SameRun keeps its place in the anonymous namespace. The urn window keeps ColourOf.

On edge cases, ControlNamed with a name no control carries must still return null. fitToFont relies on that to fall back to a width of 6, and LabelOf relies on it to fall back to the raw name. The comparison becomes name == c.name on a string_view against a C string. That is the same exact-match test as before, written the other way round. The empty-text case of ShowViewLine must still hide the label. That is what clears the error line after a valid draw.

A test should check that ControlNamed finds a known control in the class view by its name and returns null for an unknown one. For the labels, a small widget test can check a few things on a label from ViewTextLabel: word wrap, StrongFocus, and keyboard-selectable flags. After ShowViewLine with text, the label should be visible and its accessible name should match the text. After an empty string, it should be hidden. Existing tests that find labels by object name, like ClassError or UrnFigures, should pass unchanged.